The program editor ignores the text colour the user picks in the settings. Keywords, objects, parameters, numbers, labels and comments all get fixed colours (orange, green, magenta, blue, red, grey) chosen only from whether the background is dark or light. Whatever text colour the user chooses, the program shows up in someone else's palette. The words of the program should appear in the user's own text colour. Numbers, labels and comments should still stand apart as shades of that colour, and each must stay readable (contrast of at least 4.5) on every background the settings offer.

Right now `tokenColours` takes only the background. It returns one of two hard-coded sets, picked by `isDarkBackground`. `ProgramHighlighter::setBackground` rebuilds the set and skips `rehighlight` when the keyword colour is unchanged. `EditorAssist` feeds it the palette's Base colour on start and on `coloursChanged`. The text colour never reaches the highlighter, so the user's choice only shows in text the highlighter doesn't touch.

I'll make `tokenColours` take the text colour too. Keyword, object and parameter become the text colour itself, since they already differ by weight. Number, label and comment become shades of it. The direction comes from whichever of white or black contrasts more with the background. If the text is already close to that end, meaning a contrast below 1.5 (white or yellow on black), the shades go towards the background instead, and not as far as the comment shade goes. Each shade walks back from the full blend until it reaches a contrast of 4.5. If even the plain text colour fails on that background (blue on navy), the shade walks towards the far end until it is readable. Deriving shades this way, rather than keeping per-background tables keyed by text colour, means every combination is covered without listing them. The gutter keeps its two fixed sets.

The highlighter's early return now has to compare the whole set, because the keyword alone can stay equal while the shades move. So `TokenColours` gets a defaulted `operator==`. `setBackground` becomes `setColours(background, text)`, and `EditorAssist` passes `QPalette::Text` alongside Base through one lambda used both at start and on the signal. The constructor's default becomes white on black.

The palette test should loop over the three backgrounds and the five text colours the settings offer. For each pair it should check that keyword, object and parameter equal the text colour. It should also check that number, label and comment each reach 4.5 against the background and differ from the text, so they stay visible as distinct. The gutter contrast checks stay as they are. The highlighter test should call `setColours(white, blue)` and expect the first range in a block to be painted plain blue.